When the stake churn test fails because work never settles, the failure message only says where it happened, for example "round 17" or "the end of the churn". It does not say what was still outstanding, so anyone looking at a failed run has to reproduce it and dig for the cause. The message should name what was still in flight when the wait gave up: the operations that never finished and any stake a running device still reports as busy. That way one failed run already points at the likely culprit.

Right now churnAgrees records a bare position in `unsettled` whenever waitAllSettled(kSettleMs) returns false. That happens at three points: the explicit settle action, the check once five or more operations are pending, and the final wait after the loop. The loop then breaks and the test reports that string. waitAllSettled only returns true or false, so by the time the message is built, the knowledge of what blocked the wait is gone. I want a const helper that inspects state at the moment of failure and returns a readable summary. It sits next to waitAllSettled in the class declaration.

The helper collects two kinds of leftovers. First, every entry in m_operations whose state is still Operation::State::Pending, using the existing describe() so the wording matches other test output. Second, for each device in kDevices that is running(), each stake from state(device).activeStakes() for which desk(device).isBusy(stake.id) holds, formatted as "device N stake ID busy" with a one-based device number. Stopped devices are skipped, because asking their desk would be meaningless. If both lists come out empty, the wait probably timed out on something the test cannot see directly, so I return "backend work" rather than an empty string. That keeps the message from ending in a dangling colon. The items are joined with commas.

I could have made waitAllSettled return the reason itself. But it is a plain bool predicate and may be used elsewhere, so a separate query called only on the failure path leaves it untouched. The three failure sites become "round %1: %2" and "the end of the churn: %1". The helper should be evaluated right after the failed wait, before anything else runs, so the snapshot matches what blocked. No new test is needed. A forced timeout should show the pending operation, or the busy stake, in the failure text.